An editable combo box bound to a module property loses what the user is typing: when a value arrives before Enter (a peer's change, a late answer, the module's own change), the box shows that value instead. Line edits already keep typed text. Combo boxes should do the same, send the text on Enter, and show the module's values again afterwards.

Today the panel spares a line edit only while `isModified()` is set. Combo boxes get no such guard, so an arriving value replaces the half-typed text. `isModified()` is a weak signal anyway: a program `setText` clears it, and an editable box completes from its items while the user types. I want to record real keystrokes through `textEdited`, which no program change emits. One record should serve both line edits and a combo box's `lineEdit()`. The record ends when the text is sent, or when the field again shows one of its box's items or the last value. While it lasts, an arriving value is still stored as the last value but is not shown. The combo branch of `propertyNewValue` needs that guard, and the line-edit branch moves from `isModified()` to the same record.

The test needs an editable box with items "COM1" and "COM2", registered as "Port", and focus in its line edit. It selects all and types "CO". Completion may turn that into "COM1", so I compare against `currentText()` rather than "CO". It then checks three things. When "Port=COM2" arrives, the text stays and `lastPropertyValue` reads "COM2". Typing "M9" and pressing Return sends exactly "Port=COM9". A later "Port=COM2" is shown again, which shows the record has ended.